When the memo is showing a piece of text in place of the page (for example device info such as "system.model=…"), that text should stay put until the memo itself is hidden. Today, if a new page arrives while the text is up and the window is hidden and shown again, the memo quietly swaps the text for the page. The user loses what they were reading for no reason they can see. The page should still be kept up to date underneath, so that hiding and reshowing the memo brings the latest page back. Huge pages should still show only a cut start with a note of how much is left out.

Memo keeps the page body separately from what it displays. showText puts arbitrary text in the view and sets m_showsText. setPage and clearPage update the page and mark the document stale, so that it is refilled lazily. The refill happens in showEvent, which calls fillDocument whenever m_documentStale is set. That check ignores m_showsText. A showEvent arrives not only when the memo itself is shown but also when its host window comes back. So after a page change under shown text, hiding and showing the window wipes the text.

The fix is to skip the lazy refill while text is shown: showEvent fills only if the document is stale and m_showsText is false. The page body still follows every setPage, so pageBody stays current. The stale flag stays set, so the page appears on the next real show once the shown-text state is gone. I am leaving setPage alone and not refilling eagerly there. The lazy fill is what keeps a hidden memo cheap, and the only wrong decision is in showEvent. I still need to confirm that hiding the memo itself clears m_showsText while a hide of the host window does not. Otherwise the window round trip would still lose the text, or the memo round trip would never bring the page back.

The showsText accessor is probably left without a caller once this holds, so I would drop it after checking the project for uses. A neighbouring file seems to no longer need the name_encoding include, which I would remove as well.

The tests should cover the full sequence. Show the memo, call showText, then setPage, clearPage and setPage again. The shown text must remain while pageBody is the last page. It must survive m_host hide/show, and it must give way to the page after the memo's own hide/show. A second test should pin shownText on a huge page. A 10,000-character first line is cut to 4096 characters, and the total stays within kMaxShownBytes plus a small margin. The last line reads "[N more bytes of the page are not shown]". The kept lines, counted with CR LF, plus N add up to the whole page.